TextBox::Type and ComboBox::Type take any string and treat it as typed input, including text that holds a NUL byte, which no person can type. Such text should be refused: the call returns false, the shown text is unchanged and `change` does not fire. This should match the other text-entry controls.

Right now TextBox::Type moves the focus, replaces the text and fires `change`, whatever bytes the string holds. ComboBox::Type does the same for its typed text. A NUL byte cannot come from a keyboard, so a string holding one is not really typed input. If it gets through, it probably sits in the control's text until it is quoted into a statement. The data service refuses a statement holding NUL as a whole, so it would fail later and far from the control. I want the refusal at the point of entry. I'll use the contract Type already has for a locked box: return false and change nothing. I won't strip or replace the byte, because that would quietly turn the input into a different value.

LookupField::Type and Grid::EditCell need the same rule, and the script runner should report a NUL in a step's text clearly instead of just answering false. The header comments have to say all this. The test should cover a NUL at the start, in the middle and at the end. For each case, Type must return false, the control must still show the earlier "A-100", and no `change` may fire, on TextBox, ComboBox and LookupField alike.